Closing the main window, whether by the close button, Close Window or Quit, shuts it at once, even when the page holds unsaved work. The page should be asked first and be able to keep the window open, for instance to offer saving. If no page of ours is shown, or it cannot answer, the window should still close, with its geometry saved as it is today.

Today the window's delete-event goes straight to save_window_state, so every close request saves geometry and lets GTK destroy the window. The page never hears of it. I want the close to first send the window://close-requested event to the page through the bridge and then wait for its answer. The existing helper only fires a script and drops the result. So the bridge evaluation has to take a completion callback and report whether it ran at all, and the evaluated expression has to coerce the bridge's presence with !! so the answer comes back as a boolean. The shell header then declares a way to ask the page, the close handler, and two flags: one marks a question already in flight, the other marks a close already confirmed.

The handler only asks when the window is ours, the web process is responsive, and the close is not yet confirmed. While a question is pending, repeated requests are swallowed. Only a true answer means the page takes the close over. Anything else sets close_confirmed and closes the window again, and that second pass saves geometry and lets it go. A test should cover a page answering true, a page answering false, a foreign page, and an unresponsive process.